At start-up, WindowFlow::start builds the registration window right after the session reads the store, even on later runs when that window may never be shown. That delays the first window for nothing. The registration window should only be created when it is first shown.

Right now WindowFlow::start calls session_.start with a callback that creates the main window. Then it calls registrationWindow() unconditionally, and only after that does it decide what to show. On a first run it shows the registration window anyway. On a later run the unconditional call constructs Form2 even though only the sign-in window appears. The registration window holds nothing the start-up reads or writes, so building it early buys nothing and delays the first window. I'll drop the unconditional call and let the existing registrationWindow().show() in the nobodyRegistered branch, or any later show, create it on demand. The class comment listing when each window is created also needs to say "when it is first shown".

The test for first versus later runs currently expects Form2 to exist after the second start. That expectation flips: Form2 must not exist until something shows it. The test keeps pinning that Form3 exists and that Form1 only appears after signing in, and its name should now say a later run makes only what it shows.